The spell-attack source files open with two-line header comments, and this one has a call line wide enough that it probably breaks the project's column limit. Each header should become a single-line summary naming the attacks by their spell names, with every line kept within the limit. Game behaviour must not change.

This file's header describes its attacks loosely: "a chain of runners circling the field", homing shots with volleys, "a madness of jittering falling bullets". Those phrases don't match the names a reader finds in the code, such as run_spell_thorn_tentacles. I'll collapse the header to one line that lists thorn tentacles, homing shots and world madness, matching the other spell and laser files, which get the same one-line treatment. In run_spell_thorn_tentacles, the branch that fires the mirrored triple, guarded by c % TRIPLE_PERIOD == MIRROR_TRIPLE_PHASE, sits on a single line that is probably too long. I'll break it after the condition so the fire_triple call is indented beneath it.

Bracing the branch or pulling the mirrored coordinates into locals would also shorten it. I prefer a plain line break because it leaves the sibling BOSS_TRIPLE_PHASE line and the logic untouched. The arguments FIELD_WIDTH - boss.x, FIELD_HEIGHT - boss.y and -GAME_PI / 2 keep their order. Since nothing runs differently, the check is that the build and the formatter accept the file and that the attack patterns play out as before.